The setColumns call in the TFormTipoDocumento constructor is written on one line that is longer than the project's formatter allows. The rest of the sources are being brought into line with that formatter, and this file should be too, so that running the formatter produces no changes here. Behaviour must stay the same.

In the TFormTipoDocumento constructor, setColumns gets a braced list of two columns: inttipodocumentoid at width 10 titled "Código", and strtipodocumento at width 50 titled "Tipo de Documento". All of it sits on one line that runs past the column limit the formatter enforces. Other files are getting the same treatment. Long calls are wrapped after the opening parenthesis, continuation arguments are aligned, and short case labels are folded onto one line. The cause here is layout only, not logic.

I will break the line after "setColumns(" and put the whole list on one indented continuation line. I will not split the two column entries onto separate lines, because the formatter packs them together and a manual layout would just be reformatted on the next run. The column data, the setCampoChave and setCampoLocalizar calls, and disabling Apagar all stay as they are. No test is needed beyond the build still compiling and the formatter check reporting this file as clean.